Reading the general settings misreads some hand-typed values. "12abc" becomes 12, and the exit then writes 12 back over the user's text. Grouped thousands like "10,000" are not read the way a price file reads them. Under a German or Turkish desktop locale, decimal points may not be read at all. Every key should count its value whole, read the same under any desktop language, and fall back to its default otherwise.

Today most general keys use a leading conversion: whatever number starts the text is taken, so "12abc" reads as 12. Only a few keys, such as Time Period Setting, use a strict whole-text rule. Because the exit writes the settings back, a leading read quietly replaces the user's text with its first digits. I am dropping the leading rule and making every non-byte key a whole-text number, read the way a price field is read. "1,000" is 1000, "3,5" is no number, and a partial number falls back to the default. The parser must also use "." as its decimal point no matter the C library locale. Under de_DE or tr_TR, a locale-dependent strtod would reject "1.5" or stop at the point.

The test should pin this down. "1.5" for Time Period Setting reads as 1.5. "10,000" for Units Per Trade and "5,000" for Display Time read as 10000 and 5000. "12abc" gives Units Per Trade's expected 10000, not 12. "1,25" for Tick Level gives 0. All of it must hold under C.UTF-8 and under each of the shared desktop locales, switched with the scoped locale helper. The failure message should name the locale. I still need to check that the setup script builds both locales, because a missing one fails the test.